The poem service's command line is fragile and gives little help. Flags are read in blind pairs, so a mistyped or non-numeric seed is accepted without a word. Any mistake prints the same one-line usage. There is no help text and no way to ask which version is running. There is also no way to confirm that a freshly built index loads without starting the server on a port. I want a proper command line: help, version, clear errors, and a mode that loads the index, reports it, and exits 0 when it loads and 1 when it does not.

Today `ParseOptions` walks argv two entries at a time. A flag with no value after it, or an unknown flag, makes it return nothing, and `main` prints one fixed usage line and exits 2. `--listen` is split at its last colon and the port is read with `atoi`. `--seed` goes through `strtoull` with no error check, so "--seed abc" quietly becomes seed 0. Besides the colon that `--listen` must hold, the only validation is that `--index` is non-empty and the port lies in 1..65535. There is no `--help` and no version output. The only way to learn whether an index file is good is to start the server and read its startup log.

I'm replacing the hand-rolled loop with CLI11, as the index builder is also doing. That gives both tools the same behaviour: generated help, `--index` marked required, and `--seed` parsed straight into `std::optional<uint64_t>`, so a non-numeric value is refused rather than turned into 0. `CLI11_PARSE` handles help and parse errors with its own exit codes. I could extend the loop with a help branch and stricter number parsing, but that would duplicate in every tool what the library already does. The version string comes from `MIRAVEL_VERSION_TEXT` in `miravel/version.h`. The build files still need a look to be sure this target links CLI11 and sees that header.

I keep `--listen` as one HOST:PORT string with "127.0.0.1:80" as its default, shown in help through `capture_default_str`, so existing invocations keep working. CLI11 can't check the shape, so after parsing I split at the last colon myself. A missing colon or a port outside 1..65535 gets a message that names the rejected value, and the exit code stays 2 as before. The edge cases stay where they were. `atoi` still takes "80x" as 80. ":8080" yields an empty host. A bracketed IPv6 address keeps its brackets in the host. None of that gets worse, and fixing it is outside this task.

The check flag sits right after the index loads and the load time is measured. A load failure already prints the loader's error and returns 1, so check mode gets that for free. On success it prints the path, the five- and seven-character line counts and the load time to stdout, then returns 0 before the server is created or a port is bound. That makes it usable right after building an index, even while another instance holds the port. Every later use of `options->` becomes the plain locals `index_path`, `seed`, `host` and `port`. The startup log and the bind error message keep their wording.

One detail to watch: `main` already uses `std::chrono::steady_clock` to time the load, but the file never includes `<chrono>` itself. I'm adding it rather than relying on it arriving through another header.

`main` is awkward to unit test, so the checks belong at the process level. Running `--check` against a small valid index should exit 0 and print both line counts. A missing or corrupt file should exit 1 with the loader's message. A `--listen` value without a colon, or with port 0 or 70000, should exit 2 and echo the value. Leaving out `--index` and passing a non-numeric `--seed` should both fail, and `--version` should print the tool name followed by the version text.